The ManyListsOnServer test for a device that never synced requires every "lists" request to add list or item records on the server. That is wrong: a request may only make the lists' zones and send no records, so the test fails or stops early. Progress should be measured by everything a request puts on the server, zones included. The final checks stay: every list and item ends up there.

Today the loop runs up to 20 rounds while lists or items are below manyLists. Each round it counts ann's records by type through the onServer helper, takes "before" as the old lists plus items, and expects the new sum to be larger, breaking when it isn't. Zone creation goes through modifyZones, which I'm reworking so that saves of zones already there are left alone and, among saves, only zones still to make are locked. A request from a never-synced device can then carry only zone work: the first one probably makes the lists' zones before any records follow. A round like that adds no records, so the test reports "a request sent nothing" or ends the loop too soon.

I'll replace the helper with a plain count over a table suffix, so one lambda counts zones as well as records. Each round counts ann's zones, TB_List records and TB_Item records, prints all three, and compares their total with a running "sent" total. That total updates after the break check, so a round that adds nothing still ends the loop. I'm writing the type names inline in SQL, which probably match CloudLayout's record type constants; I'll confirm that. The test must still show that every request adds something, and that lists and items each reach manyLists.